Every class that guards shared state with a mutex uses the standard lock_guard or unique_lock directly. The compiler therefore cannot check that guarded members such as the report cache's entries list are touched only while the lock is held. We want all locking across the daemon to go through one project-wide scoped lock, so locking mistakes show up at build time instead of as races at run time.

In the report cache, Take, Put and Drop each take a std::lock_guard on mutex_ and then walk entries_. Each one splices matching entries into a local dropped list, which is declared before the lock so those entries are destroyed after the lock is released. std::lock_guard carries no annotation, so a thread-safety analysis cannot tell that entries_ is accessed under mutex_. I'll swap each guard for the project's MutexLock on the same mutex_. The guard keeps the same scope, and the order of dropped and the lock stays as it is, so entries are still destroyed outside the critical section. Keeping the standard guards and only annotating the members would not help, because the analysis needs a guard type that declares what it acquires.

The swap has to happen everywhere at once, or the analysis will warn wherever the standard guards remain. In most files it is a one-line change. Code that waits on a condition variable or unlocks early needs more care: wait_for gets the native lock, the predicate asserts the mutex is held, and an early unlock becomes Unlock(). Behaviour should not change, so the existing cache tests should still pass. It is probably also worth building with the thread-safety warnings turned on to confirm they come out clean.